On Windows 11, some Explorer windows are drawn with styles that do not match a classic Explorer frame. Because of that they are skipped, and their open folders and tabs never appear in the list of open Explorer folders. Any such window that the shell's own window list names should count like a normal frame. A window with other styles that the list does not name should still be left out.

Today FramesWithTabs takes the frame handles and a separate frameReads vector, one entry per frame. For each frame it pushes that frame's own read and then the folders of any tabs in the shell list whose frame matches. Whether a window has Explorer frame styles is decided earlier: FindExplorerFrames drops any window for which IsExplorer fails. As a result, Windows 11 frames with odd styles never get here. I'll have the finder report every visible window of the Explorer classes along with a styled flag. The merge then needs both pieces of information per frame, so I'm bundling the handle, the flag and the read folder into one struct. That replaces the parallel vectors, and with them the "one read per frame" assumption.

In the merge, I first collect each frame's tabs. A frame with no styles and no listed tabs is skipped entirely, including its own read, even if that read is non-empty. Otherwise the frame's read comes first and its tabs follow, exactly as now. Tests should pin down these cases:
- an unstyled frame named by the list: its empty read, then its tab;
- an unstyled frame not named: dropped even with a read like C:\T;
- styled frames with an empty read: kept as before;
- no frames: an empty result.

The caller also changes. ExplorerFrames keeps unstyled frames only when the shell list exists. TShellTabsRead becomes shareable, with Start and a cached answer, so the list is read once.